The clip stage's block path still does most of each soft curve's work ("Tanh", "Sin", "Exp", "Clip Pro", "Clip Adv") a sample at a time. Only the elementary function runs a vector at a time. Choosing each sample's curve, scaling by the ceiling, clamping, the Bezier solve and deciding which samples need the C library's value should all happen a vector of samples at a time, for every CPU the kernel table serves. Faster, less exact SLEEF variants for tanh, sin and tan are acceptable. ProcessBlock's promises must still hold: exact values at and near the ceiling, results within 1e-12 elsewhere, and bit-exact hard clip and Bezier curves.

The kernel table now gives each ISA (AVX-512, AVX2 with FMA, SSE2) a tanh, sin, tan, exp, pow and a Bezier bisection, each working a vector at a time. ProcessBlock calls those for the elementary function. The rest of ClipCurve::Evaluate probably runs per sample around them: picking the positive or negative curve, dividing by g, the beyond-1 clamp, the sign, and the tests for where the C library's value must be taken. That scalar glue now probably costs more than the function itself. My plan is to move the whole curve into one kernel that works lane by lane and leaves only the fallback samples for the caller.

The kernel cannot see ClipCurve, so the header needs a plain description of the two curves. That is a CurvePair: the mode, split, power, ceiling, shape and norm per side (a Bezier curve puts P1.x and P2.x there), y1 and y2, and the tolerance. The signature is a CurvesFunc that works in place on x and writes clipped, amount and a fallback byte per sample. That needs <cstdint> for uint8_t, and the Table gets a curves entry. The 2^-40 and 2^-10 thresholds that ProcessBlock's comment describes become kCurveNearOne and kExpCancels in this header, so the kernel and the caller test the same bound. I prefer this to the kernel calling back into the C library per lane: flagging the lanes keeps the vector loop branch-free, and the caller already knows how to recompute a sample.

For speed I am also moving tanh, sin and tan to SLEEF's faster 3.5-ulp variants. The header comment has to say so: exp and pow stay within 1 ulp, while the other three may differ from the C library by a few units (parts in 1e15), not one or two. The 1e-12 bound in ProcessBlock still holds, since a few units over a quotient or difference of at least 2^-10 stays below it, but that comment needs the same wording change.

On edge cases, the fallback must fire only on shaped lanes (power on, u not beyond 1). For "Exp" it also fires where s is below 2^-10, because the subtraction cancels there. NaN inputs give sign 0. The Bezier lanes that skip bisection (u at 0 or 1, or not shaped) must start where the bisection stops at once, so they stay bit-exact and never set fallback. A partial tail vector must not write past n.

For tests, the per-function ulp bound needs to become per case: 2 for exp and pow, 5 for tanh, sin and tan. That covers the larger error against a reference that is itself within one unit. The test name still says "two units", which is worth a look. The curve kernel then needs comparing against per-sample Process on every ISA table. Hard clip and Bezier should match bit for bit, fallback samples exactly after the caller recomputes them, and everything else within 1e-12 relative. Tails should be checked so that nothing is written past n.